The weather station window's charts can lock up the program. Zooming a chart far in or out, with keys or the wheel, and then resetting it, or hearing a report with an absurd reading (a million degrees, or a value near the largest single-precision number) can make a value axis try to lay out an enormous number of ticks. Such readings should neither stretch an automatic range nor be drawn. The installed demo also needs checking: today's history should lead smoothly into the first report heard, and the pressure chart should use a scale that shows the day's changes.

The existing demo test installs the demo by running the installer script through bash with QProcess. It checks that yesterday fills the five charts and, when KESTREL_WX_SCREENSHOTS is set, saves one picture per tab. It then forces pressureAuto, calls UpdateChartRanges and takes a last pressure picture. Nothing covers today's date in the demo, nothing zooms a chart, and nothing feeds a weather report with readings that no axis can sensibly show.

The real risk is on the axes. Qt lays out a QValueAxis as soon as its range changes. With dynamic ticks, a huge span divided by a small interval means millions of ticks, so the application freezes before any assertion runs. Extreme zoom-outs, repeated wheel steps and a value near float max could all cause this, and so could an automatic range stretched to fit such a value. The fix in the chart code is probably to clamp the span or widen the tick interval together with the range. It should also reject unshowable readings before they reach a series or the auto-range code. I still need to check where frmWx and WxChartView compute ranges and intervals, and where an incoming report becomes points.

To test this without hanging the run, I attach a probe to every vertical value axis on every tab. It listens to minChanged, maxChanged, tickIntervalChanged and tickTypeChanged, works out the tick count (span over interval plus one for TicksDynamic, otherwise tickCount), and keeps the largest count seen. If the count goes past 1000, the probe widens the interval to a tenth of the span, so the test fails cleanly instead of freezing. Watching every change, not only the final state, catches a bad layout that lasts only for a moment. The test asserts that the count never exceeds 20.

The zoom cases cover several tabs: Wind Direction zoomed out eleven times without a reset, Pressure zoomed in thirteen times, Temperature zoomed out forty and in sixty times, Rainfall scrolled forty steps down and Wind Speed forty up, each with Ctrl and then without. Each case also pans with Right and Up and, where marked, resets with Home. After that I turn on automatic range for temperature, humidity, wind and pressure. I then feed three reports whose wind, gust, temperature and pressure fields carry 1000000 and then plus and minus 340282 followed by 33 zeros. The temperature axis must stay between -100 and 100, and the point count must not change. A sound report must still add exactly one point, so the rejection does not catch ordinary data.

For the demo, I switch to the project's tool runner for install-demo. That gives a status code and stderr in one place, which is cleaner than calling bash by hand. The installer writes its options to an INI store, but the program in the test reads from its own store. So I copy every key in Configuration::keys() from the Kestrel section across, which makes the test see what a new user would see. After yesterday's checks I select today's date in the combo and emit activated. The last temperature point, the first report heard, should lie within 1.0 of the one before it. Every pressure point should fall strictly inside the axis, and the span should be under 100 rather than the 0 to 1050 default.

The screenshot code becomes a lambda that takes the day, so the same loop saves yesterday's and today's tabs with the day in the file name. The separate pressure-auto picture goes, because today's check now covers the fitted scale. The toolbar picture is still taken when shots are on, and each zoom case can save its chart image as well.